The service's end-to-end tests always run the account store on a SQLite file in a temporary folder. The PostgreSQL-backed store is therefore never exercised through the real HTTP service. We want a way to run the same service tests against a fresh PostgreSQL database each time, chosen by an environment setting, so both backends get full coverage.

Today the `RunningService` test harness builds its `AccountStore` from `folder_.path() / "accounts.sqlite3"` without condition. The whole HTTP suite only ever talks to SQLite. The store already has a constructor that takes a PostgreSQL URL plus a code-key path, as the Postgres store tests use. So I need a switch in the harness, not new store code. I'll read `KALVIDO_TEST_STORE`. When it equals "postgresql", I take a database from a shared test cluster helper and put the code key in the test's temp folder. If no cluster is available, I throw with its stated reason instead of quietly falling back to SQLite. Any other value, or no value, keeps the SQLite path as it is now.

Some tests only make sense on SQLite. The full-database fairness test depends on `max_database_pages`, a SQLite limit, so it has to skip when the variable is set. Running the suite on PostgreSQL will probably turn up backend differences. Candidates are login opening nested transactions through `take_back_sign_in`, and the throttle sweep running more than once per transaction. Connection timeouts may need work too, so I'll go through those alongside this change.